The test fake for the port has a few lines that do not match the project's formatting style: the lambda in the data-write filter is wrapped oddly, and one trailing comment is out of line with its neighbours. The aim is to bring these lines in line so that the formatter reports no changes and later diffs stay clean.

In FakePort, DataWrites filters the access log with copy_if into a vector, using a lambda that keeps writes whose address equals BaseAddress(). Right now the lambda body sits on a line of its own after an opening brace placed on the call line. That layout is probably not what the formatter would produce under the configured column limit. Separately, the comment on foreignAccesses sits in a different column from the comment on the events member below it, so the trailing comments in that block are misaligned.

I plan to break the copy_if call after the back_inserter argument, align the lambda under the first argument, and keep the lambda on a single line. I will also move the foreignAccesses comment so it lines up with the events comment. Only whitespace and layout change. The filter condition and the member defaults stay as they are, so no test behaviour shifts and no new test is needed. The existing tests passing, together with a clean formatter check, are enough confirmation.